The "Enlace" history tab never says when the history failed to write records during the session. It also shows a "this session" column and pending session counts when there is no session, or when the file open is not the program's own. The tab should show lost records prominently and only report session figures that really apply. Its export should also follow the other tabs.

Aba_Enlace today fills a counters table and a clock table, and it overrides Exportar_Csv to dump both through Exportar_Tabelas_Csv. The other history tabs (Programadas, Inventários) are moving to a shared model. Each one declares its tables through Tabelas(), with a key, a caption and the model, and names itself through Titulo(). Enlace should follow suit and return "Contadores" and "Relogio" with readable captions. That also drops the table_csv include. Records the history could not write are invisible today. I'll add a red label, hidden by default. A new Mostrar_Perdidos, called from Atualizar, reads servicos_.perdidos if that service is set and treats it as 0 otherwise. The label is shown only when the count is above zero.

Two edge cases about the session. When the window is opened alone it has no session counters, so I hide the "Nesta sessão" column based on servicos_.contadores_sessao. Pending counts only belong to the program's own file, so when Arquivo() differs from servicos_.arquivo they should be empty rather than added in. Tests should pin down three things: the label's visibility and text at zero and at a non-zero count, the hidden column, and that a foreign file shows no pending counts.